Several sources no longer match the project's formatting rules. The row layout computation has a statement running past the column limit, and the other files have similar drift. Bring the code back in line with the formatter so style checks pass, with no change in behaviour.

In ComputeRowLayout, the statement that computes tableBytes is one long line past the column limit. It adds 8 to the row count times the combined index and alias width, with both factors cast to uint64_t. The formatter would break it after the assignment and indent the right-hand side. The other files drift in similar ways: includes out of order, switch cases not indented, trailing comments hand-aligned, and long expressions wrapped differently from what the tool produces.

I will reflow only what the formatter reflows, using its own break points rather than hand-picked ones, so a later run does not churn the line again. The arithmetic must stay the same, with both casts kept, so the 64-bit product does not overflow for large row counts. No new behavioural test is needed. The formatter in check mode should report nothing, and the existing layout and reader tests should still pass unchanged.